The RS485 word tables for device types, parity letters and error codes are plain string arrays indexed by each enum's numeric value. Nothing ties a word to its enumerator except its position. If someone reorders or inserts an enum value, the wire words silently shift to the wrong meaning, and the only guard is a size check on the error table. I want each word written right next to the enumerator it names, with a compile-time check that the table matches the enum. Word lookup and parsing should behave exactly as they do today.

Right now kDevTypeWords, kParityLetters and kErrWords are std::array<std::string_view, N>. word(), letter() and word(Rs485Err) cast the enum to std::size_t and index into the array. The parse functions go through a local find_word template that scans the array and casts the matching index back to the enum. This works only while the enum declaration order and the array order agree. The single static_assert compares Rs485Err::BadParams + 1 with the array size. That catches a missing or extra error word at the end, but it misses a swap in the middle, and DevType and Parity have no check at all.

The root cause is that the pairing is implicit. I could add more size asserts per table, but those still can't tell that "e" and "o" were swapped. Instead, every entry should carry its enumerator explicitly as a pair. Then the table reads as a mapping, and a constexpr check can confirm that entry i holds the enumerator whose value is i. That check catches reordering, gaps and duplicates at compile time. Since the table is verified in order, word_of can still be direct indexing, so lookup cost stays the same.

Other protocol modules probably have the same index-into-array pattern. So I'd rather put the table type and its helpers into a shared words header than keep a private template here. That header needs a Table alias over pairs of enum and string_view, a constexpr in_order predicate, a word_of lookup and a parse_word search that returns std::optional of the enum. find_word goes away, and the six public functions become one-liners that forward to these helpers. Their signatures stay unchanged.

On edge cases: in_order only proves the entries are 0..N-1 in sequence. It can't tell whether the enum has values beyond the last entry. For Rs485Err I keep a tail check that the table's last entry is BadParams, replacing the old size assert. DevType and Parity have no such sentinel check, and I'd want to look at whether their enums could grow unnoticed. word_of on an out-of-range cast value would still index past the end, the same as today, so callers must keep passing real enumerators. parse_word must keep returning nullopt for unknown strings and must stay case-sensitive, as the current equality comparison is.

Outside this file, I need to create the words header. It probably deserves its own small test, and any other modules that copied find_word could later be moved onto it, though that can wait.

Tests should pin down that every enumerator round-trips through word and parse, and that the exact strings stay fixed: "th60_lk", "pmx_4c4", "n", "e", "o", and the ten error words such as "slot_sai" and "tham_so_sai". They should also check that unknown or differently cased input parses to nullopt. The static_asserts cover ordering, so a runtime test only needs to lock in the wire vocabulary.